When a slow board sends long answers, the waits that read the receive queue give up too early: a record only appears once its separator arrives, so steady incoming bytes look like silence. Also, leftover bytes from before a capture request can be taken for its samples. Both problems need fixing so that captures and identity and dump reads come out right.

Today the receive queue reports records, the waiting length and the held bytes, but not the bytes received. A wait cannot tell that bytes are still flowing when nothing has yet been cut into a record, because a record only exists once its separator arrives. So I will keep a running count of bytes received since construction, incremented in receive whenever bytes are actually passed in. Callers can then measure silence by comparing against that count. The count must go through as a plain total: nothing ever drops or resets it.

Before a capture, I also need to clear anything that could be mistaken for samples. That means the text-mode bytes still waiting for a separator, plus queued UNKNOWN and RAW_DATA records. Other answers, such as GBLV or OVERLOAD, keep their order, since others are waiting for them. When the waiting buffer is dropped, raw transfer mode matters: its bytes are only cleared when rawTransferMode is 0. The held count has to go down by each record's length plus recordOverhead.

A test should check the returned byte count, that the waiting size ends at zero, that the surviving answer records come out in their original order, that held bytes return to zero, and that splitting still works on bytes that arrive later.